Today, when a file can't be opened at all (missing, a dangling or looping symlink, a path through a non-folder, no permission), the add still calls it a broken or unsupported video. That misleads the user. The probe should tell "cannot be opened, and why" apart from "opened but is no media", so the add can name the system's reason. The probe also must not hang on a FIFO.

Right now CMediaInfoProbe::Read resets the record, returns 0 for an empty path, and otherwise hands the path straight to TakeReport and ParseReport. A file the library can't open and a file it opens but can't parse both come out the same way: a reset record with duration 0, and Read returns 1. Nothing keeps the reason. So the caller can only say "broken". I'll have Read open the file itself first with open(2), read-only, and keep the errno in a new openError_ member that OpenError() exposes. It is cleared at the start of every Read, so an empty path reports 0. A small RAII holder closes the fd when Read ends. On failure I parse an empty report, so the record stays reset and Read still returns 1. That keeps the current contract, and callers decide from OpenError(). I'll use O_NONBLOCK because a plain open of a FIFO blocks until a writer comes. O_CLOEXEC keeps the fd out of any program a child process executes.

The header comment needs updating. The add path (probably the job-list code) still needs a look so it shows "cannot be opened: <strerror>." instead of the broken-file text. Tests should cover ENOENT for a missing file and a FIFO that returns promptly with error 0 and duration 0. The add tests should cover dangling, looping and ENOTDIR paths, and EACCES only when not root.